A retrieval that fails, for example because the server answers "503 Service Unavailable" or says nothing, is given up at once. Users cannot say how often a failed file should be tried again. The Setup dialog's General page should gain a "Retries" setting from 0 (never) to 10. It should default to 3 when nothing is stored, and a stored value that is out of range or not a number should be brought back to something sensible. OK stores the new value and applies it to the running session. Cancel leaves the stored value as it was.

The Setup dialog's General page offers "Connections per server" as a spin box and "Keep the site's folders" as a check box. SetupController::ReadFields fills the fields from the settings store, and Ok writes them back and copies them into user_settings_. Nothing covers how often a failed retrieval is tried again. That count is a user choice, so it belongs with the other settings: it needs a stored key, a field in UserSettings, and a control on the page.

I read the value through a single function, StoredRetries, rather than inline the way site_folders is read. LoadUserSettings, the controller and the tests all need the same reading. A reading that falls back to 3 when the text is not a number and clamps anything else to 0..10 should live in one place. The default and the upper bound become constants next to the Connections ones, mirroring kMostConnections, so the spin box range and the clamps cannot drift apart. Ok clamps again before writing. The spin box already limits the value, but the fields may come from elsewhere. Ok then stores the number as text and sets user_settings_.retries, so the running session uses it without a restart.

The edge cases are these. With no stored key the default is 3. "0" is valid and means never retry. "99" shows as 10 and "-2" as 0. Text such as "often" is not a number and falls back to 3, not 0. Until OK is pressed, the stored text must stay exactly as it was, even when it is out of range, so the dialog must not rewrite it on open. On the page, the new row takes grid row 6, so the row that stretches moves to 7.

The dialog tests should cover all of those stored values. For each one, the test checks the shown value and the spin box range. It then changes the value and confirms the store is still untouched. After OK it checks that the stored text, user_settings_.retries and StoredRetries all agree with the spin box. The existing Cancel test also needs Retries in its snapshot and a change to spinRetries, so Cancel is shown to leave it alone. The label text "Retries" goes in setup_texts and is pinned like the others.

The command-line side also uses the setting. It takes a --retries option that probably has to reject -1, 11 and non-numbers, and it is only valid for get. Its timeout test now has to allow for several tries. Those changes sit in other files. Here I only keep the dialog and its tests consistent with the shared reading.